Each gateway service reads its own optional per-service settings, such as Clickatell's central and platform URLs, MessageMedia's endpoint, and the SMTP security mode and credentials. Each one builds its own config table with hand-sized char buffers. We want these read the same way in every service, driven by what each service's descriptor declares, so that adding or changing such a setting doesn't mean copying buffer code.

Right now ClickATellService::LoadServiceSpecficConfigurations declares two 1000-byte char arrays. It builds a ConfigTable with "centralurl" and "platformurl" as narrow service attributes and calls loader->LoadServiceConfigs itself. It copies a value into ClickatellEndpoints only when the call succeeds and the buffer is non-empty. MessageMedia and SMTP repeat the same pattern with their own sizes and value kinds. The shared LoadGatewaySettings helper in GenericGSMService reads the descriptor's gateway_settings into wide buffers. It returns one u16string per setting in descriptor order, using the setting's fallback when a value is absent. Every value is empty when the load fails.

For Clickatell I replace the local table with that call and index the result with kClickatellCentralUrl and kClickatellPlatformUrl. I convert with Utf16ToUtf8 and keep the "only override when non-empty" rule, so the defaults in ClickatellEndpoints survive an absent attribute. The descriptor's gateway settings for Clickatell need a look. They must list central before platform, with sizes and the service-attribute source matching the old table, and probably an empty fallback. Otherwise indexing breaks or the defaults get overwritten. A test should pin down three cases: absent attributes keep the defaults, set ones redirect, and a reload while running still reaches wrapper_->SetEndpoints.